The table view, scroll view and scrollbar each carry their own copy of the steps that attach a control to a view tree and register it as the driver peer. This duplication invites drift between controls. Attaching a control and registering its peer should be done one consistent way across all of them.

Today UXTableView::attachTo calls UXView::attachTo. If the view is not attached or there is no gDriver, it returns. Otherwise it calls gDriver->structSetPeer with the tree's driverTree and the node, then sets clipping and builds its scroll view. UXScrollView repeats the same three-line sequence and UXScrollbar a two-line variant of it without the early return, so a fix to one copy, such as a change to how the peer is registered, would have to be made in every copy. I am moving that sequence into a shared helper, uxAttachPeer, declared in ux/controls/UXControl.h. It attaches the view, registers the peer when it can, and returns whether the view ended up attached, so callers keep their early return.

Here I include the header and replace the block with that one call. I keep the extra gDriver check in the guard because the code after it uses the driver. That check can probably be dropped if the helper's result already implies a driver, but I will confirm that first. Tests should check that an attached table view still has its peer registered and its clipping and scroll view set up. They should also check that attaching without a driver still skips that setup.